When another station has already saved exactly what this window is about to write, because both added the same appointment, saving from this window still rewrites the appointment file. It also rotates the backup, so the version from before the other station's save is lost. In that case nothing should be written. The file and its backup should stay as they are, the window should count as saved, and its next change should build on that version.

In `schreiben`, when the file is found to be another station's version (`Art::Andere`), the list's records are merged with that version through `fassung`. If a merge results, the code clears `befund.inhalt`, checks write permission and goes on to replace the file. That also rotates the backup. The catch is that the merge can come out identical to what is already on disk. The header equals `TerminDateiKopf()` and the merged records equal `befund.inhalt.saetze`. Writing anyway turns the current file into the backup and drops the older backup, which is the only copy from before the other station's save. I want to stop right after the merge: if the version is `Andere`, the header matches and the records match, return `Ausgang::Ersetzt` with `ersetzt = true` and the found `stand`. That way the caller treats it as a finished save and records that version as its base. Returning `Belassen` would probably leave the change open and have the window retry. The check has to happen before `befund.inhalt` is cleared, because it needs the header and records.

The test sets up a loaded file, a backup, and a local addition of C that another station has also saved. After saving, it checks that the file bytes, the backup bytes and the inode are all unchanged and that `Ungeschrieben()` is false. A follow-up addition of B then writes the records A, B, C, and the backup becomes the version that was skipped.